The launcher's self-update re-checks the plan and then swaps the prepared bundle into place, but everything goes back through path strings. The paths are normalised as text, so a path that climbs through a link may not point where it reads. Each later step looks the path up again, so the bundle that is checked, the one exchanged and the one started may not be the same. Apply should refuse paths that are not already absolute and normalised and refuse bundles that are links. It should hand back the exact bundle it checked, so the updater starts that one.

Today `apply` builds `target` and `candidate` with `lexically_normal()`. It checks that both are absolute, named siblings that differ, then goes back to the strings every time. `build(target.string())` reads the installed version and `validate(candidate.string(), ...)` checks the update. It hashes `executableOf(target.string())` against `plan.originalHash` and finally calls `exchangeEntries` on the two strings. Normalising text is the first problem. In "x/l/../..", the kernel resolves ".." from wherever the link `l` points, so the cleaned string can name a different folder than the raw one. The second problem is that each step resolves the path again. Nothing ties the bundle the checks saw to the bundle that gets exchanged, or to the one the updater's `openBundle` later starts by path.

Instead I take the paths as written. `named` additionally demands `p.lexically_normal() == p`, so anything that needs cleaning is refused with the existing sibling message. Then I open the parent folder once with `platform::Directory::openNoFollow`, and open both bundles through it. From there on, every check goes through the open handles' `path()`. If the candidate or folder cannot be opened, the error becomes the sibling message. If the target cannot be opened, it becomes "Неверный путь установленного лаунчера". I still need to confirm that `Directory::open` refuses links inside the folder, since the header will promise exactly that. The order stays the same: build first, because after an exchange the candidate path holds the old launcher. `path()` is probably not the user's path. So a `system_error` from hashing is rethrown carrying `executableOf(plan.target)`, which keeps the message readable. The exchange is done by name inside `folder->path()`, and `apply` returns the prepared bundle still open, instead of `void`.

I could have kept a string-returning `apply` and had the updater reopen the candidate. That would repeat the same re-lookup I am removing. Returning the `Directory` lets the updater change `openBundle` to take the held bundle. It reads `Info.plist` and starts `MacOS/<name>` through the open `Contents`, keeping the printable path only for display. The header comment has to list the new checks and messages, and the header needs `platform/Directory.h`. The plan file reading in the updater can be tightened alongside this: regular file, owned by the user, not writable by others, size-limited.

Tests should pin several things. A non-normalised target or candidate gives the sibling message. A candidate that is a symlink to a valid bundle is refused with the sibling message and both trees are left untouched, and a linked target gets the installed-launcher message. A second run reports "Обновление уже применено". A changed executable gives the re-check message. The relay tests also need a run helper with a timeout, so a relay that hangs fails the test instead of stalling it.